When a DA01.XLS cell cannot be read (for example, a CorrCoeff value that does not convert to a number), the read fails and the problem is blamed on REPORT01.XLS. The grid then marks the wrong column, and the tool tip and log name the wrong file. Whatever the failure, the message should name the workbook whose cell actually failed to read, so the user requantitates the right file.

Today ReadResults wraps the whole read in one try block, and a single catch of std::exception fills ReportProblem with a message naming reportName. ReadPeaks reads R2 from D's "CorrCoeff" column with CellNumber, so a bad DA01.XLS cell throws the same kind of Exception as a bad report cell. By the time the catch runs, the two can no longer be told apart. I don't want to move the DA read out of ReadPeaks, and I don't want to catch at every call site in ReadResults. The cleaner fix is to rethrow the failure from the D cell as a distinct type, TDaCellError, derived from Exception so the text carries over. I declare it here beside ReadPeaks and note on ReadPeaks that it raises this type.

ReadResults then catches TDaCellError before std::exception and puts the message in DaProblem, naming daName. I record daName from D->FileName() once D is chosen. In that branch ReportProblem stays empty. The report message and the DA message share the wording, so I factor that into one helper. Tests should check that a DA01.XLS copied from a report blames DA01 in its own column, and that a report copied from a DA workbook still blames the report, using the name as it appears in the folder.